The year view of a promotion check answers only one question today: its sentence names the case and says when it "liegt … dauerhaft vorn", which reads oddly for a promotion. It also leaves out the second question people ask, namely from which month the promoted case is paid more month by month. The sentence should speak of the promotion itself ("Die Höhergruppierung hat sich ab 08/2035 ausgezahlt (kumuliert)."). The month-by-month answer should be added in gross and in net, and these sentences should reach the year view, its printout, the year list's CSV and the file note.

Right now `satzZu` builds the sentence for gross and net the same way. Equal pay in every month gets its own sentence. Otherwise it says the individual case "liegt ab … dauerhaft vorn" or that it does not catch up. The promotion check's case is called by its own name, "mit Höhergruppierung nach …", so the result is a sentence about "Der Fall „mit Höhergruppierung …“". It answers only the cumulated question. The overview probably already carries, or will carry, `monatlichMehrAb` and `jemalsMehr`, but no sentence reads them.

For the promotion wording I recognise the case by its individual name: it starts with "mit Höhergruppierung". That is a string check, but the name is the one thing that marks the case, and I would rather not thread a flag through `Jahresdaten` for one sentence. In that branch there are three outcomes. With `ausgleichsmonat` it says "ab … ausgezahlt (kumuliert)". Without it, it says "bis <last month> … nicht ausgezahlt", or "ausgeglichen, aber nicht ausgezahlt" when the cumulated total ends at exactly zero. The net form starts "Netto hat sich die Höhergruppierung". Equal pay in every month is still checked first and keeps its own sentence.

The month-by-month sentence is separate: "Monat für Monat mehr ab …", "nicht dauerhaft mehr." when `jemalsMehr` is true but there is no start month, and "nie mehr." otherwise. It gets a "Netto " prefix in net. It returns "" for an empty overview or equal pay, because the first sentence already covers those. `nettoMonatlichSatz` returns "" without net data. I am also adding `ausgleichSaetze`, which collects the non-empty sentences in the order gross cumulated, gross monthly, net cumulated, net monthly. The view, CSV and file note can then share one list instead of each piecing the sentences together.

The printout pairs the cumulated and monthly sentences on one line, with the net pair on the next line, and skips a pair whose cumulated sentence is empty. The header comment needs to record the promotion exception and the new functions. The overview test should pin down the monthly rule: the month after the last month paid less counts, even when that month is paid the same, a bonus counts in its own month, and a case that ends behind or is never ahead gets no start month. The menu test for the promotion check should expect the full list of sentences.